A state document whose root element carries a huge number of distinct attribute names still reaches the framework's XML parser. The parser's time grows with the square of the number of names, so a damaged or hostile project, host state block or preset file can stall the plug-in for a very long time. Such documents should be refused quickly and leave a playing instance unchanged, just as the other damaged documents already are. The test suite should include this case alongside the other hostile documents. It should also share the helper that wraps text in a host state block with the other tests.

This test file feeds the plug-in a set of hostile documents through hostileDocuments(). Each one is wrapped into a well-formed host block. The suite then checks that nothing about a playing instance changes. The list already covers a processing instruction inside the root (the parser hangs on it), a document nested 200000 levels deep (it overflows the stack), a foreign root, and truncated text. It has no case for a root with very many distinct attribute names, which the framework's parser handles in quadratic time. The document checker is being taught to count distinct names and refuse documents that hold far more than ours ever do. The state tests need to confirm that a refused document of this kind still changes nothing.

I add a "many distinct names" entry. It is built with a MemoryOutputStream: a vyr version="3" root tag, 200000 attributes named n0, n1 and so on, each set to "1", and then a program element with volume "1". A volume of 1 is the loud setting, so a wrongly accepted document would show up as a gain change. I use distinct names and not a repeated one, because repeated names are not what costs time. I also extend the comment above hostileDocuments so it names the new case. The existing loop over the list should apply it without other changes, but that loop still needs a look.

The DocumentLimits tests now need to wrap text the way copyXmlToBinary does: "VC2!", the length, the text, then a zero byte. So I move documentBlock out of this file's anonymous namespace into a shared StateBlocks.h and include it here. The documentOf reader stays local. The test should pin down that the block is refused and the instance's state and output are unchanged. I keep the timing checks in the dedicated limits test rather than here.